Several person-window flows lose or overwrite edits. A proposed married name is put back to the stored name when the "Person" page is first shown. Refreshes caused by other windows drop pending link texts and marriage edits. A child's own window writes an old parent number back. Unlinking a child overwrites what its window saved. Relation-only edits slip past the "save first?" question. The menu's delete can hit the wrong list. A refused save still switches or closes. Pending edits should survive all of these, and the scenarios should be covered by tests.

Today the window has several paths where one piece of code writes a whole record or reloads controls without regard to what another window or an unsaved edit holds. askToSaveBeforeSwitch calls SaveBtnClick on Yes and then returns true regardless of the result. So when a date field holds an invalid date and the save is refused, the window still switches to the other person or closes, and the edits are lost. I want it to return true only on No or on a save that actually happened.

Parent links are the next group. LoeschenMenuClick, when removing a parent, reads the stored detail, clears the slot and calls update(). When removing a child, it clears the slot on the copy in the parent's children list and calls child.update(). That copy can be older than what the child's own window saved since, for example a renamed first name. assignChildrenToNewPartner has the same habit. It also leaves the child's open window holding the old parent number, which that window's next save writes back. I'll route all of these through a helper that writes only the parent slot. After assigning a new partner, I'll call reloadFather or reloadMother on the child's open window. Writing only one column, rather than refreshing every copy, fits the intent: other edits wait for "&Speichern".

The married-name case comes from copyPagesIntoRecord skipping Famname. It loses the distinction between a value the window proposed and the stored one, so when the "Person" page loads it shows the stored name. I'll drop that exclusion. While restructuring the page loaders into one loadBoundFields(page), I'll also make the date bindings page-filtered. loadDetailsPage currently sets every date control, which would stomp on dates of other pages.

The context menu picks the focused list, or falls back to m_lastList, to decide what to offer. LoeschenMenuClick, however, still acts on m_lastList. If the user clicked "kinder" and then tabbed into "beziehungen", the menu offers to delete the link but unlinks a child. Storing the focused list into m_lastList when building the menu keeps them in step.

Edge cases for the tests: the link-text test needs a reload triggered from elsewhere (deleting Anna, who is linked). It then checks that the remaining row shows the unsaved text and that the save button stays enabled. The spouse test needs two windows on one marriage, one saving a place while the other has a pending comment. Unlinking must be tested from the menu and via deleting the parent, so it is data-driven. Relation-only edits (marriage comment, link text, media title, fact text) must enable save. Switching must then produce exactly one question, and Yes must store the value. The fact case guards against a missing fact row by checking the count first. The refused-save test types an invalid date, answers Yes and covers both closing and switching. It checks that the window still shows Hans, keeps "Thun", has save enabled, and has stored nothing.

Other pieces probably need a look too. The paths that refresh link and marriage lists after another window's action must preserve pending items. The dirty tracking for marriages, links, media and facts must feed the unsaved-changes check. I'll confirm the test fixture helpers used here (pageLoaded, famnameText, editedPerson, mediaPage, factComponents, contextMenu, personDialogs().editLinkText) exist or add them. The eventGroup helper for the Ehe page layout and the drag handling merged into dragOverWindow are tidying alongside.